Property-table pressures can only be given once for the whole case, as absolute pressures. Users want to set them per side and also name a side's own pressures (its inlet, its outlet, or the midpoint between them). The range check on these pressures then has to report against the field that actually holds them.

Today the Session constructor looks at c.table_pressures once, before the per-side loop. It rejects any value outside reference::pressure_range() under the case-level key "table_pressures". That is no longer enough. A side can now carry its own table_pressures, and a level can be the word inlet, mid or outlet, which only turns into a number once the side is known. A raw case-wide check would miss the per-side lists and cannot resolve those words.

So I am moving the check inside the loop over sides. For each side it goes through c.table_levels(i), which should give the resolved pressures in Pa from the side's own list, or from the case list if the side has none. It rejects under c.levels_field(i), which names the side's field when the side has its own list and otherwise the case's. The range pr stays computed once, above the loop. Tests should cover three cases: an out-of-range pressure in a side's list is reported under that side's field, an out-of-range value in the case list is reported under "table_pressures", and inlet, mid and outlet words stay in range when the side's inlet and outlet pressures do.